When one report control is terminated, it closes the shared report database. Other instances that still hold a report (for example, a print preview loading pages or a row reader) then fail because their queries run against a closed connection. Queries should work no matter which instance closed the database.

Right now only ReportSession calls ensureOpen, and it does so by hand before beginRecording, ppKillDetail and hasRows. select, scalar and execute on ReportDatabase are const and just take handle(). PrintPreviewLogic::load and ReportRowReader call them on a const reference without opening anything. After another session's destructor has called close(), those calls hit a dead connection. I'll move ensureOpen into beginRecording and select. scalar and execute go through select, so every entry point reopens on its own, and the manual calls in ReportSession can go. Since opening mutates the object, those methods can't stay const. The header and the two callers holding const references have to become non-const.

While I'm here, the destructor should close the connection even if ppKillDetail throws, so it needs a catch-and-rethrow around that call. A test should close the shared database from one session and then confirm that a preview load or a row read on another report still returns rows.